The gallery demo has no way to exercise a popup that behaves like a combo box's drop-down list: a tool window that becomes active while open and closes itself once it loses activation. It also has no place that shows routed key presses. Both are needed so activation handling and key routing can be checked by hand and by the demo's scripted runs.

Today the gallery dialog declares one secondary window, the modal child dialog, which it opens through a posted message so the modal loop doesn't run inside the button handler. There is nothing that models a non-modal, self-dismissing popup. I'm adding a small MDialog subclass, PopupList, with InitUI and an OnNcActivate override. When the popup gets a deactivating OnNcActivate, it closes itself. The m_closing counter guards that close so it happens only once, because deactivation can arrive again while the window is being torn down. I'm using an MDialog rather than a bare MWindow because it reuses the dialog's UI setup, and the gallery dialog owns it through a unique_ptr so reopening replaces the previous instance.

The gallery dialog gets two new control ids. kIdOpenPopup is a button whose click posts a message, mirroring the child-dialog path, and OpenPopup builds and shows the list. kIdKeys is a text control that asks for key notifications. I also need memory for unique_ptr. The things to check are that the popup goes away when another window takes focus, that it doesn't vanish during its own activation, and that opening it twice is handled cleanly.